The preset preview looks for its template and pictures in a resources folder beside the program, so it fails once the program is installed with its data in a separate share tree. It also writes its temporary page into the data folder without making sure that folder exists, so it fails on a fresh account. The preview should work in both an installed and a build-tree layout, even when no user folders have been created yet.

Today writePresetPreview builds its resource path from s.programFolder plus "resources/". It loads DE/draft.html from there and rewrites the image and tback.png references to point at that tree. It then writes temp.html into s.appDataFolder. Both assumptions now break. Data can live under ../share/picovand/, which resourceFolderFor resolves into the new ProjectSettings::resourceFolder. And since constructing an AppState no longer creates folders, the data folder may be missing when the preview is written.

I'll take a const reference to s.resourceFolder, which already ends in "/", so every concatenation stays the same. Before writing temp.html I'll call makeDirectories on appDataFolder. I prefer that to relying on makeUserFolders, because the preview could run on a path that never went through the window's start. infoPagePath gets the same switch to resourceFolder. A test should run with a missing data folder and confirm that temp.html appears and that its image paths point into resourceFolder.